Messages that name a form field are inconsistent today. The verify mismatch line, the empty-field line and the save refusal each build the name their own way. Some read the label off the live form widgets, and a telephone slot is worded differently in each place. Every message should name a field the same way, in the user's language, without needing the form to exist.

Today outcometexts::fieldName switches on the field's kind. For a named field it asks formbinding::fieldLabel to find the "l_" label on the FormUi and chop its colon. A reserved field becomes "name (rejtett mező)". For a phone field it takes the block and row from formschema::placeOfSlot and names a right through its own rightName helper. ConfigFiles::describeField repeats this with different wording, "Telefonszám" of block N, row M. So outcometexts needs the GUI form and formbinding just to say a name. The form's texts already sit in the core formtexts (NamedRows, AlarmHeader, PhoneHeader), so I'll put the naming there, translated under CoreTexts. fieldLabel(int index) covers named, phone and reserved fields. fieldLabel(const QString&) takes an object name, and an unknown name comes back unchanged. rightLabel(slot, Right) names one right of a slot 1..64.

After that, formbinding::fieldLabel goes, and the FormUi parameters come out of the outcometexts functions. describeField keeps its own reserved wording but takes named and phone labels from fieldLabel. A test should pin a named label without its colon, a phone slot's block and row, a right's header with its number, a reserved field by object name, and an unknown name passing through.